Building the bar code for a slip produces many short-lived strings in the banks that share the common scheme (707, 224, 246, 212, 643, 604) and in Itaú, Voiter, Banco Real, Real ABN AMRO and SUDAMERIS. Each padded piece, each check digit and each joined result is its own text, and this happens for every slip. The bar-code path should build the free field without those intermediate texts. The free fields, the own-number digits and the error a title is refused with must stay exactly as they are today.

Today every bank in this file answers GetCampoLivreCodigoBarra by joining strings. Each Z(...) call returns a padded std::string, each check digit comes back as a one-character std::string from DigitoModulo10, and the pieces are chained with +. The digit helpers (DigitoEsquemaComum, DigitoGeralReal, DigitoGeral347, DigitoReal) first build their input the same way before taking the modulus. For one free field that means about half a dozen allocations, and the bar code is built for every slip. The caller in TblTitulo::CodigoBarra now asks the operation for EscreverCampoLivreCodigoBarra(t, f) first, passing a fixed buffer. It falls back to the text-returning GetCampoLivreCodigoBarra only when that call returns false. So each bank here can move over one at a time.

For every bank in this file I write the field straight into the TextoFixo with its chained Z and += and return true. The digit inputs, except Voiter's own-number digit, are also built in a local TextoFixo. Where only one character is needed, I take it with CaractereModulo10. Its contract is that it equals DigitoModulo10(d)[0], so the printed digit cannot drift. CalcularDigitoNossoNumero keeps its std::string signature, since the formatting code and other callers expect text. The shared and Itaú cases wrap the char in std::string(1, …), so one computation serves both paths. DigitoReal and the SUDAMERIS own-number digit stay on DigitoModulo10 and DigitoModulo11, because they only feed the text path. Their input still goes through a TextoFixo, which I expect to convert to a string_view like the other helpers take.

Order matters where the input can hold non-digits. For Itaú I compute the account's digit (agency plus account) before the own number's digit. A title with a bad character in both is then refused naming the account's, which is what the refusal should say. For 356 and 347 I compute the general digit into a local char before anything goes into f. That way a refusal comes from the digit's computation before the buffer holds part of a field, and the digit can then be placed between the account or cedente code and the own number. Voiter's field has no digit. Banco Real (275) copies the stored account digit through Z, so both are plain writes.

I could have kept GetCampoLivreCodigoBarra in each class and let the caller copy the returned string into the buffer. That removes none of the temporaries, which are the point of the work. I could also have changed DigitoModulo10 itself to return a char. That would touch every caller that prints or compares it as text, which is more than this path needs. Separate char-returning variants next to the text ones keep the old calls working.

The shared scheme's field is 4 + 3 + 7 + 10 digits plus the check character, and the widths are unchanged. The Itaú field still ends in "000" after agency/account and its digit, and Voiter keeps "30000" and "0000" around its two 8-wide codes. Every override here returns true, so the text fallback is not used for these banks. The declarations in the bank headers still need a look, to confirm that the new method is declared for each of these classes and that any leftover GetCampoLivreCodigoBarra declarations match the base.

Tests should compare the new free field byte for byte against the old concatenation for each bank, with short, full-width and zero own numbers. They should check that CalcularDigitoNossoNumero is unchanged for the same titles. They should also pin the error a 341 title with non-digits in both the account and the own number is refused with. For 356 and 347, a test should confirm the general digit sits at the same position as before.